Crash recovery for proposal files is wrong in two ways. First, a recovery journal can be treated as belonging to a changed file when the file's bytes are exactly the same. This happens if the file was only touched, written again unchanged, or replaced by a copy of itself. A real crash's work would then be withheld. Second, after a user undoes every edit back to the file as read or as last saved, a journal can remain. After a kill, the next opening then offers changes that amount to nothing. Wanted: identical content counts as the same file, and an unmodified session leaves nothing to recover.

A session writes its unsaved edits to a journal kept in the journal folder, under a path from RecoveryJournal::pathFor. On the next load, pendingRecovery() reports it and matchesFile says whether the file on disk is still the one the edits were made against. The existing tests already pin down the main paths: what was left is replayed, a changed file is not offered, and saving removes the journal. Two cases are missing, and I suspect the session gets both wrong today.

The first case is how "the same file" is decided. If matchesFile is based on the modification time, size, or the file's identity on disk, ordinary harmless events break it. A backup tool, a sync client or a user copying the folder around can touch the file, rewrite it with the same bytes, or swap it for a copy. I want the question answered by content alone. If the bytes equal what the session read, the journal is for this file. Comparing against the bytes, or a digest of them, is the only choice that survives all three events. A timestamp check could be loosened, but a copy still gets a new identity, and rewriting can leave the time unchanged or change it unpredictably. This fits with the "file changed since" refusal that already exists: changed bytes still mean no replay.

The second case is a journal that outlives its meaning. The journal is probably rewritten on each flush from the undo history, so undoing to the start leaves a journal whose net effect is empty, or a stale one with the last edits. When isModified() turns false, flushing should delete the journal instead of writing one. That has to hold against both baselines. The baseline is the file as read when nothing was saved, and the file as last saved after save(), since saving moves the point the journal is relative to. Redo must journal again, relative to that same baseline. Otherwise the edits are lost if the program is killed after redoing.

For the first test I parametrise over touched, rewritten and copied. In each run I store a brand on an item, flush, and drop the session to mimic a crash, then act on the file. For "touched" I open it read-write and push the modification time an hour ahead, without changing any bytes. For "rewritten" I write back the bytes read before. For "copied" I copy it to a sibling, remove the original and rename the copy into place. A fresh ProposalSession with the same journal folder and typed path must then report a pending recovery with matchesFile true, and recover() must bring back "Omo" on that item.

For the second test I parametrise on whether the file was saved first (setting the document so save succeeds). I make two steps, a cell edit and an observations change, flush, and check that the journal exists. Then I undo twice and flush. The session must not be modified, the journal file must be gone, and reopening must offer nothing. After one redo and a flush, reopening must offer recovery again with the brand restored.

The GUI-level recovery tests now also cover dismissing the prompt without answering. That path should leave the journal untouched. The session logic I change must therefore not delete a journal merely because a new session is unmodified after declining to decide. Only a session that made edits and undid them back to its own baseline should clear it.